Scrapes served from the same Panorama gather are meant to share one assembly of the device families, but the collector decides that sharing itself. It remembers only the most recent gather and recognises it by comparing the identities of its inventory and health outcomes. So whether a scrape reuses the families or assembles them again depends on what the collector happened to see last, not on which gather actually served it. The gather should decide which of its scrapes assembles the device families and which ones wait for them, so that sharing follows the gather exactly.

Today `sharedDevices` takes `blockMutex_` and locks `latestBlock_`, a weak pointer to a `DeviceBlock`. It reuses that block only if `sameOutcome` reports that the block's weak inventory and health pointers share ownership with the ones in the view. Otherwise it builds a new block, makes it the latest, and this scrape assembles. The collector therefore tracks gathers by identity, and it remembers only one. If scrapes from two gathers interleave, the second replaces the block, and a later scrape from the first gather can no longer find it and assembles a duplicate. Nothing forbids this order. The check, the weak-pointer lifetimes and the mutex all exist only to work out something `PanoramaGather` already knows when it hands out views.

So I am moving the decision into the gather. `GatherView` carries a shared `SharedDevices` one-shot for that gather, plus `assemblesDevices`, which marks the one scrape that assembles. `sharedDevices` copies `view.devices` into a local before anything else, because the assembling scrape empties `view` once its samples are made and must still set the result afterwards. Non-assemblers just await it. The failure path stays the same in spirit: on an exception the assembler sets null and rethrows, and the waiters fall back to their own samples. `collect` now gates on `view.devices` instead of both outcomes being present. The gather side still needs a careful look: it should create `devices` only when both queries ended, give the assembling role to exactly one scrape, and let a new gather start a fresh one-shot. I could have kept the collector-side block and held several blocks keyed by outcome, but that keeps the indirect matching and grows the collector's state for no gain.

One edge still needs a look. If the assembling coroutine is destroyed without throwing, nothing sets the one-shot and the waiters could hang. The old block had the same exposure, so this change does not make it worse, but it is worth checking. `DeviceBlock`, `sameOutcome`, `latestBlock_`, `blockMutex_`, and the `<mutex>` and one_shot includes all go.

Tests should pin down these cases: several scrapes from one gather assemble the families exactly once and all receive the same families. Interleaved scrapes from two gathers do not assemble the first gather's families again. A failed assembly lets the waiters fall back to their own samples. A scrape whose view has no devices emits its samples unshared.